Each ping-pong set that the render buffer manager creates allocates two padded linear device buffers next to its two surface-capable arrays. The render passes only read and write the arrays, so those buffers waste a lot of GPU memory at large frame sizes. They also drag in a pluggable buffer allocator that callers must pass through. I want a ping-pong set to hold only its arrays, texture objects and surface objects, with no linear memory and no allocator parameter. Memory use should drop, and the initialize and cleanup interfaces should get simpler.

Right now `initialize` takes output pointers for `bufferA`, `bufferB` and `bufferPitch`, plus a `GPUBufferAllocator`. It uses a `LinearBuffer` helper to allocate two buffers of `texturePitchBytes(width) * height` bytes each, through the allocator's `allocate` or through `cudaMalloc`. After that it creates two arrays, two texture objects and two surface objects. `cleanup` mirrors this and frees the buffers through `releaseLinearBuffer`. The passes chain through the arrays by way of the texture and surface objects, so the linear pair is dead weight. Its pitch padding exists only so that a pitch-2D texture could read it, and nothing needs that.

I could keep the allocator hook and just stop allocating. That would leave a struct and parameters that do nothing and would mislead callers. So I am deleting `GPUBufferAllocator` from the header, removing the buffer and pitch parameters from `initialize` and `cleanup`, and removing `LinearBuffer` and `releaseLinearBuffer` from the implementation. The RAII order comment still holds, since arrays, textures and surfaces are still declared in creation order. `texturePitchBytes` and the copy helpers stay in the header, because callers still copy between their own linear memory and the arrays.

`RenderBufferManager::initializeCUDA` has to change along with this. It must drop the allocator parameter and the allocator comparison in its reuse check. It also has to stop computing `bufferSize` from the padded pitch and log the array size instead, which is width × height × 16 bytes. Other callers that pass an allocator, or that read `bufferA` and `bufferB` from the manager, probably exist and need to be checked. Zero or negative sizes are still rejected before anything is allocated.

The test's `PingPongSet` still wants linear buffers to copy to and from. It should allocate its own with `cudaMalloc` at `texturePitchBytes(width)` pitch and free them after `cleanup`. The test should pin down that a live set holds exactly two arrays, and that the only device allocations are the test's own two buffers. The pitch-2D texture check on the linear buffers becomes meaningless and should go.